Inside a transaction, every file open, delete, directory removal and tree purge checks whether the path was created in this transaction by reading the creation list file from disk. A tree purge does this once per child. A transaction that creates many objects and then opens them does work that grows with the square of the number of objects made. The answers must stay exactly as they are now, and a crash at any point must still leave the list in the same state. The per-call cost should not grow with the size of the list.

Today the creation list lives only in its file under the log directory, at ListPath. OpenFile asks FindListRecord on every call to decide whether a path was made here and can be opened directly. DeleteFile and RemoveDirectory ask it too. PurgeTree asks once for every child it visits, and for a hit it calls RemoveListRecord with the offset it got back. CreateFile and CreateDirectory append with AppendPathRecord. On failure they look the record up again to get its offset and remove it. Each look-up reads the file from the start, so a transaction that makes n objects and touches each one does on the order of n² reading.

I want a copy of the list in the context, loaded once, so that membership is a hash look-up. Removal still needs the record's byte offset in the file, so a set alone is not enough. I will keep two structures: a vector of paths in file order, and an unordered_multiset of the same paths for IsListed. I chose a multiset over a plain set because I am not certain the file never holds the same path twice. A record left over from a failed step, followed by a later create of the same path, could probably produce a duplicate. Removing one occurrence must then leave the other one visible. I also thought about caching offsets next to the paths. Every removal shifts the offsets of all later records, though, so I compute the offset in RemoveFromList by walking the vector up to the first match. That walk is linear, but it only happens on removal. The file-order scan also finds the first occurrence, which probably matches what FindListRecord returned before.

The offset arithmetic adds 4 + path length + 1 for each record. That assumes a 4-byte prefix and a one-byte terminator per record. I still need to check this against AppendPathRecord and RemoveListRecord before relying on it. A mismatch would quietly remove the wrong record.

Ordering matters for crash behaviour. In RemoveFromList the file is changed first, and memory is changed only if that returns. If RemoveListRecord throws, the cache still matches the file. AddToList appends to the file before touching memory, for the same reason. LoadList is lazy and guarded by m_bListLoaded. It clears both containers before filling them through ForEachListRecord, so a half-finished load cannot leave a mix. The existing comments about listing before creating, and moving to the dustbox before unlisting, stay true, because the calls happen in the same order as before.

Other parts need a look as well. The header needs the new members and the string, unordered_set and vector includes. I also have to check whether anything outside these methods writes the list file while the context is alive, for example commit, roll-back or another context on the same directory. If something does, the cache goes stale and will need to be invalidated at those points. PurgeTree no longer needs its local copy of ListPath. In CreateFile and CreateDirectory, the failure path becomes RemoveFromList, which does nothing if the path is somehow absent instead of handing RemoveListRecord a negative offset. That difference is worth noting.

A test should create many files in one transaction, open each one, and confirm that each is opened as a listed file. It should force a create to fail and confirm that the path is no longer listed, both in memory and when the file is read fresh. It should delete a middle record and then reload, to check that the offsets matched and the right record went. It should purge a tree holding listed children. If the file can carry duplicates, it should also check that removing one copy leaves the path listed.